In the list views, the sort-direction image on a column header is drawn as an ordinary header icon, so it sits in front of the caption instead of after it. It also shifts the caption out of its usual place. The sort mark should appear to the right of the caption, with that caption left-aligned. In a column too narrow for both, the mark should stay visible over the end of the caption. Columns that are not being sorted should keep their caption and alignment as before. The headers should read naturally and match where users expect a sort indicator.

Right now `ListView::sync` builds each header item from the column's caption and sets the text alignment from `col.align`. When `col.image` is not `kNoImage` it also calls `setIcon(TypeImage(col.image))`. Qt draws item icons before the text, so the sort arrow leads the caption. `ShownWidth` reserves 20 extra pixels for any column that has an image. Which columns carry an image is decided elsewhere, so the extra width depends on that rather than on whether the column is the sort column.

Qt has no alignment option that puts the icon after the text. I could use the built-in sort indicator, but that ties the mark to Qt's own sorting state and to the style's arrow. The model here drives sorting itself, and it picks specific images, such as the 24 and 25 the tests check. So I'll install my own horizontal header via `setHorizontalHeader`. It lets `QHeaderView::paintSection` draw the caption as usual and then paints the image from the model's header data. I'll keep the image index under a custom role, `kSortMarkRole` (Qt::UserRole + 1), declared in the header file. Storing the index rather than an icon means the base painter never draws it on its own.

Placement: the left edge sits at `rect.left()` plus twice `PM_HeaderMargin` plus the caption's horizontal advance, and it is vertically centred at 16 pixels. This assumes the caption is left-aligned, so for sort columns I'll force `Qt::AlignLeft | Qt::AlignVCenter`. If the image would pass the right margin, I move it left so it overlaps the caption's end instead of disappearing. I clip to the section rect and save and restore the painter so nothing leaks into neighbouring sections. An invalid role value or an empty rect means nothing extra to draw.

`ShownWidth` should reserve the 20 pixels only when `col.sortMark` is set, since only that column now shows an image. The other columns go back to their own alignment and get no icon at all, even if `col.image` is set. `ListColumn` probably needs the `sortMark` field, and the sort handlers in the main window probably need to set it and the image. That still needs a look.

A test should click the headers of `ListView1`, `lvSMS` and `lvEvent` with one shared sort state. It should check the first row after sorting, the column's image index (25 then 24 as the direction flips), and `SortColumn`. Pixel placement is hard to assert, so the painting is better checked by eye.